CercaPunti gathers the pair masks for every suit of the group on every call. It does this even when a triple of one suit is found, and the pair masks are only needed when no suit holds three of the six cards. The function runs on every play choice, so the common path should not do work it throws away. The chosen cards must stay exactly the same.

Right now CercaPunti walks m_delGruppo once and builds two masks in the same pass: triple from kTripleIn and coppie from kCoppieIn. Migliore over triple picks the best increasing triple by summing m_punti. Only the fallback, reached when no suit holds three of the six cards, reads coppie, and it then picks the best pair plus a random table card. Whenever a triple exists, the coppie work is wasted. This follows the same idea as the Tavolo and Ritmo side, where the common case now returns early.

I will keep the first loop for triple alone and build coppie in its own loop over m_delGruppo just before the pair search. That costs a second walk over the suits only on the rarer path. I could keep one loop and skip kCoppieIn lazily, but that would still touch the pair table in the common case. The mask contents do not change, so the picks should not either. A test should check that p1, p2 and the third output come out the same as before, both for hands that have a triple and for hands that fall back to a pair. The random table card makes the fallback case harder to compare, so that test probably needs a fixed seed.